When an interactive session stops, for example on end of input without serving RCON or on a stop request, the console prints "Stopping (…)." and then a fresh "name> " prompt that nobody can answer. After the session starts ending, no prompt should appear. The --serve help text should also name the stop requests from the same source the session uses.

Prompt returns early only when the session is not interactive or when the console reports QuitRequested. Show probably redraws the prompt after printing its line. So when RunSession stops for another reason, the "Stopping (" + event.why + ")." line is followed by a dangling prompt. Anything the game thread shows after that also brings the prompt back. I could pass a flag into Show, or have Prompt look at the stop event. But the state really belongs to the screen: once the session is ending, no later line should prompt either. So I'll add a sticky stopping_ member, a ShowLast method that sets it and then calls Show, and a check for it in Prompt. RunSession calls ShowLast through gameThread.Call, so the flag is set on the same thread that prints.

The usage text currently hardcodes "SIGINT or SIGTERM", while the session message uses SessionInput::StopRequests(). I'll format the usage text from that same function so the two cannot drift apart. A test should check that interactive output ends with the stopping line and no trailing prompt. It should also check that non-interactive output is unchanged and that the usage text contains the StopRequests() string.